Importing a calendar treats an incoming record as a duplicate of an existing one when the two differ only in where one field ends and the next begins. For example, "Smith" / "555 1234" and "Smith5" / "55 1234" on the same date and time count as the same record. Because of this, a genuinely different record is skipped instead of imported. Records should count as the same only when every field matches exactly.

recordIdentity builds a key by concatenating each field from 1 to Field::Count and appending a 0x1f separator. The for loop has no braces, though, so only `key += r[f]` repeats. The separator is appended once after the loop ends. The key is therefore just the fields run together plus one trailing separator. "Smith" followed by "555 1234" and "Smith5" followed by "55 1234" yield the same string. readCalendar then probably sees the incoming record as already present and counts it as skipped. The fix is to brace the loop body so a separator follows every field, which is clearly what the code intended. Changing the identity scheme, for instance to per-field comparison, isn't needed.

The test should import a record whose fields differ from a stored one only by a boundary shift. It should pin that the import yields one record and skips none. The existing round-trip assertions still need to pass, since identical records must keep matching.